A device command that saves more than one output file, such as a download writing a project and optionally an export text, must write nothing unless the whole job succeeds. Today the atomic file writer can only write and replace one file in a single call. If the second file fails, the first target has already been replaced. I want a way to write every file first and replace the targets only once all of them are written. Symbolic links must still be followed and permissions kept, and no stray temporary files may be left behind.

Right now `AtomicFile::Write` does everything in one call. It resolves a symbolic link with the private `ResolveTarget` and creates a temp file beside the target through `CreateTempFile`. It runs `writeContent` and closes the stream, which flushes it. Then it copies the old file's mode, renames over the target and syncs the folder. Any failure unlinks the temp file, using a `created` flag, and throws a `CFileException` naming the path. Because writing and renaming are fused, a caller with two outputs cannot hold back the first rename until the second file is safely on disk.

I'll split the work into an object that owns one written but uncommitted temp file. The constructor does the create, write and flush and throws as before. `Commit` does the rename. The destructor unlinks the temp file if it was never committed, so a failure while writing a later file cleans up the earlier ones automatically. `Write` stays as a thin wrapper that constructs and commits, so existing callers keep their behaviour. The object is non-copyable because it owns a file on disk. `m_temp` being empty replaces the `created` flag. For that to hold, `CreateTempFile` must clear the name when opening fails, or a name-collision retry could leave the name of a file we never created, and we would unlink someone else's file. `ResolveTarget` becomes public, probably so the CLI can tell when two output options name the same real file.

Tests should check several things. A thrown `writeContent` leaves the old target untouched and no temp file behind. A pending file dropped without `Commit` leaves no trace. Committing through a symlink keeps the link and updates the file it names. The replaced file's permissions survive the replacement.